The team-form calculation treats any spelling of a team name that differs only in letter case as the same team. Fixtures name a team in exactly two ways, as the schedules spell it or in upper case, and only those two spellings should count as that team's fixtures.

Right now `Calcola_FormaSQ` fetches fixtures where either side equals `SquadraGiusta`, or where `upper()` of a side equals the upper-cased name. The `stessa` lambda then decides which side is the team by comparing `sq.toUpper()` with `nome`. That is wider than the rule its own comment states. It accepts any mix of case, and a name given in upper case picks up mixed-case fixtures too. It also relies on two different case foldings. SQL `upper()` on the column probably keeps an index on `sq1c`/`sq2c` from being used, and it may fold letters differently from `QString::toUpper` for non-ASCII names. So the query and the lambda could disagree about which rows belong to the team.

I'll make both tests plain equality against exactly two strings, `SquadraGiusta` and `nome`, in the WHERE clause and in `stessa` alike, so they always agree. When the name given is already upper case, the two strings coincide and only upper-case fixtures match. That is the intended narrowing. The test should build one team from fixtures in both spellings, in date order, and check the overall, home and away series for that team.